If a capture device is unplugged while recording and plugged back in, choosing it again in the device dialog does nothing. The dialog treats it as "same device, nothing to change", so capture stays dead until the user picks another device and then switches back. Choosing the same device again should restart capture on it.

Today TForm8::Button1Click accepts and returns as soon as the selected index equals WaveInIndex, so a stream that has stopped is never reopened. The dialog needs a way to tell whether capture is still delivering. I'll give the form a captureRunning() check: open and isRunning(). The dialog then skips reopening only when the same device is chosen and that check is true. The PortAudio backend's isRunning() only asks its running flag and Pa_IsStreamActive, and those can stay true after the PulseAudio plugin quietly stops calling back. So I'll stamp a steady_clock time on each callback and count 1.5 seconds without one as stopped.

A keyed-on-name or always-reopen approach would also work, but reopening on every OK needlessly restarts a healthy stream. The fake backend gets a captureStalled flag. The unit test starts on "USB Audio", stalls it, clicks OK with the same selection, and expects openCapture called twice on device 0 with capture open afterwards. An end-to-end test unloads and reloads a pactl null sink.